The fake engine used in driver tests writes each recovered item by opening its output path with truncation, so it silently overwrites any file already there. Real engines never write over an existing file. The fake should behave the same way, so that driver tests exercise the real behaviour.

Right now FakeEngine's recovery writes the item's name into a std::ofstream opened on the given path. That truncates whatever is already at that path. The real engines take a different route. EngineProgress::CopyToNewFile, CopyFoundFile and the FAT RecoverOneFile all go through a writer that ends up picking a fresh name. So a driver test that sends two items to the same name, or points at an existing file, sees clobbering from the fake that no real engine would do.

I'll use CreateNewFile, which hands back the next free numbered name and an fd, and write the content with WriteAllBytes. That needs unistd.h, chunked_io.h and output_naming.h. I'm not reusing the full RecoveredFileWriter. The fake has no partial-copy or stop semantics worth simulating, and the simple path keeps it light. A failed create just writes nothing, and the planned result is still reported. A test should check that an existing file keeps its contents and that the item lands under a numbered sibling.